When the app shuts down, child processes started for commands (such as FFmpeg) are left running. Nothing waits for them or signals them. Shutdown should ask each running child to stop and kill it if it ignores the request. The wait should then see the exit normally, so no orphaned processes remain and partial output can be cleaned up.

Today wait_for_exit takes a pidfd for the child, hands it to an asio descriptor and waits for it to become readable. It kills and reaps the child only when the wait cannot be set up, fails, or the coroutine is destroyed. Shutdown through stop_runtime just stops and joins the pool, so a child still running at exit is never signalled. The runtime is gaining RuntimeTask holds that stop_runtime tells first with Ask, then with Force after the grace period, and it waits while holds remain. I'll take such a hold around the wait, with a callback that sends SIGTERM on Ask and SIGKILL on Force.

I signal through pidfd_send_signal on the watched descriptor, not kill(pid). The pidfd names this exact child even after it is reaped, so a recycled pid can't be hit. The hold is declared after the descriptor object, so it is destroyed first. Its destructor takes the runtime lock, which means no callback can run on a closed fd. A hold made after stopping has begun fires at once in its constructor. The header comment needs updating. Tests should check that stop_runtime makes a sleeping child exit by signal and that the wait returns an empty exit code for it.